The Run-Loop benchmark only measures a well-behaved bank: 16 simulated modules at 9600-baud pace, reporting polls per second and the loop thread's CPU. Nothing measures what happens when one module on the line misbehaves and talks whenever a command for another module starts. That case can slow polling and, worse, hold the event loop so long that the UI stops responding. I want a benchmark of a bank with such a talker that reports polls per second, the longest time the event loop waited for its turn, and how many errors were shown.

Today the benchmark file has one case, RunLoopPolling, run with reducedcpu 0 and 1. A TimedPump stands in for the message pump. PeekQueuedMessage reports a pending message when the loop is due for a turn. PumpMessage records the first time, thread CPU and poll count on the first call, and ends the run once kRunTime has passed. From those the benchmark works out polls per second and CPU. The pump records when it was called but never the gap between two calls. That gap is how long the event loop went without a turn, and it is the number that matters when the wire is noisy.

The need comes from the simulator's "fault talk" setting. A module with it talks whenever a command for another module starts. The Run-Loop then reads garbage or collisions, and it probably retries or waits out timeouts. If any of that happens without giving the pump a turn, the UI stalls. I want a figure for this, not a guess.

I will extend TimedPump rather than write a second pump, so both benchmarks share one timing path. It gets a `last` time point and a `longestgapms` value. On each PumpMessage after the first, it takes the gap since `last` in milliseconds and keeps the largest. On the first call it resets `longestgapms` to 0 while it records `first`, so time spent on setup or before the loop settles does not count. A gap is measured only when `first` was already set before the call. So the first call after `pump.first = {}` never counts as a gap. That matters because the benchmark clears `first` at the start of each iteration. The existing benchmark ignores the new fields, so its output stays the same.

The new bank is in the simulator's config language. Modules A through H each have delay 2 and a counter register read from 0 to 99999. Module P has delay 2, a constant read, and `fault talk`. Only the eight counting modules get data windows. Each window's label is "Module" plus its letter, and its poll command is the letter plus kCommandBody. m_polldelay is 0, so the loop polls back to back and the talker gets as many chances as possible to interfere. P is never polled itself. It only talks over the others, which isolates the talker's effect on the rest of the bank. The port mapping, clocks, null services and ViewRuntime construction repeat what the first benchmark does, followed by OnInitialUpdate.

A few edge cases. If the simulator fails to open, the benchmark calls SkipWithError with the error text and returns before starting the wire thread, so no thread is left unjoined. Across iterations I take the maximum of the gaps rather than their sum. Polls come from the difference in PollCount since pollsfirst, divided by the elapsed seconds measured from pump.first. It runs with Iterations(1) and UseRealTime, like the existing benchmark. At the end the simulator stops and the wire thread joins.

Three counters must come out of this: polls_per_s, longest_event_wait_ms, and errors, which is the size of sink.shown. The error count shows whether the talker produces user-visible communications errors or whether the link absorbs them quietly. The header comment also needs a sentence about the second bank, and `<algorithm>` must be included for std::max.